When a reader's link comes up during the first second of an open attempt, before the wait for the link formally begins, the open does not notice it. It sits until the time-out fires, even though the reader is already connected. A link that comes up at any point after the attempt starts should end that attempt's wait at once, so retries succeed promptly.

Both openDevice overloads follow the same order. They set the communication callback and return early if comm_state_ is already set. Then they register the waiter, sleep one second, stop scanning and eventually call waitForLink. waitForLink is where startopen_ is cleared, just before the time-out timer is armed on the main run loop. So if the link comes up during that sleep, or as soon as it is requested and before waitForLink runs, the connect handling probably records it through startopen_. waitForLink then wipes that record, and the attempt waits out its full time-out. This bites hardest on a retry: a slow link asked for by the previous attempt can land while the next attempt is still sleeping.

The fix is to clear startopen_ at the true start of the wait, in each openDevice right after the comm_state_ check and before setWaiter, and to stop clearing it in waitForLink. I keep the comm_state_ early return ahead of the clear. I should check how the connect handler sets startopen_ to confirm this reading. The header comment for waitForLink needs updating too, since the wait is no longer the whole of "steps 4 to 8". A test should slow the clock so the link arrives during attempt 2's first second, and check that the open returns 0 well before attempt 2's time-out and that the session is connected.